In the record list, the first column is too narrow and cuts off the highest record numbers. Column 9 is also too narrow and cuts off a force value like "0000.00". Both values should show in full so readers do not misread truncated records or forces.

RecordColumnWidths returns a fixed static array of kRecordColumns pixel widths. Column 0 is 30 and column 9 is 30, like several of the small columns. At those widths the largest record number and a four-digit force with two decimals ("0000.00") do not fit. The cell text is clipped, probably without any ellipsis.

I will widen column 0 to 34 and column 9 to 43 and leave every other width as it is. The table is the single source of widths, so editing it is simpler than measuring text at runtime. Measuring would also make the layout depend on fonts in ways the other fixed widths don't. I'm adding a comment because these values no longer match the original window layout. Still to check: whether the windows that host this table need to be wider so the extra 17 pixels don't add a horizontal scrollbar, and whether RecordColumnDescriptions maps index 9 to the force column for every deviceType. A test should check that the returned widths for columns 0 and 9 are the new values and that the array still holds kRecordColumns entries.